When an operator types a single digit for the day in the date box, the shown date is not taken as complete. For example, "2" gives "2/05/2026", but it is not read as the 2nd of the month, because a format with "dd" demands two digits. A one-digit day or month should count as that number, so typing "2" and accepting yields 02/05/2026 with no complaint. A year still needs all four digits.

Right now `readShownDate` checks each shown field against the format. It marks the text complete only if `campo.length >= (p.field == 'y' ? 4 : p.count)`, and `count` is the letter run from the format that `partsOf` records in each `Part`. With "dd/MM/yyyy", a lone "2" in the day slot is shorter than `count`, so `completo` is false and the date is not taken. Nothing is wrong with the digit itself. The check simply ties completeness to how many letters the format uses, which is how the date is displayed, not how it has to be typed.

I want day and month to be complete at any length the field parser accepts, and the year to need exactly four digits. That makes the condition `p.field != 'y' || campo.length == 4`. After that nothing reads `Part::count`, so I remove it from the struct and from both `push_back` calls in `partsOf`. `partsOf` still reads `n` to advance `i`. The test should type "2", see "2/05/2026", press Return and get "02/05/2026", then type "3", accept, and read 2026-05-03 with no operator messages.